The desktop motion window works out for itself which time span its graphs show and what their text alternatives say. The web page's motion view has to show the same things. That logic should live in one shared place, so the two front ends cannot drift apart in span or wording.

Today MotionWindow::refresh picks between wholeSessionSpan(nowMs) and followingSpan(nowMs) depending on the whole-session checkbox. updateDescriptions builds the speed graph's description itself: it takes the latest trip summary and, when there are trips, adds the MeanSpeedOfLatest text filled with meanSpeedText for trips.back() at height_. The position graph gets the bare summary. The web host is moving to a single graph call that takes wholeSession, and it also needs these text alternatives. So the rules belong in the motion core, not in the Qt window.

I'll have the window call motion::shownSpan with nowMs and the checkbox state. I'll also call two core functions, positionGraphDescription(trips) and speedGraphDescription(trips, height_), which together with shownSpan are new in the motion core. The empty-trips case, where no mean-speed sentence is added, has to move into speedGraphDescription unchanged. The early return still compares against the speed description alone. Once moved, wholeSessionSpan and followingSpan probably have no callers left here, which needs a check. Tests should pin the span at both settings and both descriptions with no trips and with some.